Several resizable tool dialogs each hand-roll the same behaviour. This includes Dante Setup, Presets, Command Assistant, Device List and Labels. Each one restores its saved window geometry on construction, saves it on destruction if it was ever shown, and retranslates on a language change. The copies are drifting and are easy to get wrong in the next dialog. These dialogs should share one implementation of that behaviour, with no change in what the user sees.

Today DanteSetupDialog derives from Dialog with Qt::Dialog, min/max and close hints. It reads SystemSettings::loadWindowGeometry(GeometryKey) after resize(800, 480) and restores the geometry if it is non-empty. Its destructor saves the geometry only when hasBeenShown() is true. changeEvent calls retranslate() on QEvent::LanguageChange and then forwards to Dialog::changeEvent. PresetDialog, CommandAssistantDialog, DeviceListDialog and LabelDialog carry near-identical copies. I want a WindowDialog base that takes the geometry key and parent, and sets the window flags. It will save geometry on destruction when the dialog has been shown and call a virtual retranslate() on language change. A restoreStoredGeometry() call lets each dialog restore after setting its default size. I keep that explicit rather than restoring inside the base constructor, because the subclass's resize() must run first or it would overwrite the stored size.

For this dialog that means dropping the destructor, the changeEvent override and the systemsettings include, and making retranslate an override in the header. DeviceListDialog still needs its own changeEvent for style and font changes, but without the language branch, or it would retranslate twice. The base still needs a look: it must keep the hasBeenShown() guard so a never-opened dialog doesn't overwrite stored geometry. A test should check that geometry round-trips through the key, that an unshown dialog doesn't save, and that a LanguageChange event triggers retranslate exactly once.